The final frequency responses window draws the gain, phase and delay of the realised circuit, but it works only as a static picture. The axes cannot be zoomed or set, and nothing tells the user whether the real circuit, with exact, op-amp-limited or standard component values, still meets the filter specification. Reading a value off a curve also means typing a frequency into the point calculator by hand. I want the window to behave like the ideal-response graph. It should have its own axes with zoom, unzoom and a configuration dialog, and show the specification mask on the gain tab. It should list, for each realised variant, whether it meets or misses the specification and by what margins. A click on the graph should open the point calculator already filled in at that frequency.

Right now TfmView holds the tab, the variant checkboxes, the stage range, the sampled curves and the captions. It can show itself, switch tab, change stages and refresh, and nothing more. It has no notion of axes, no picture size, no mouse handling and no painting of its own. TfmFPtCalc is a separate class declared after the view. It keeps references to the design, the dialogs and the view, and its only entry point is a frequency typed into its entry followed by a button press.

Most of what I need already exists for the ideal-response graph. I can reuse the axis types ResponseAxes, ZoomHistory and AxisConfiguration from the graph-axes header. For the rubber band and cursor I can reuse TfmGraph::Band and GraphCursor, plus PlotAreaOf for the plot rectangle. I'll give the view its own Axes and History and zoom, unzoom and config-button methods with the same shapes as the graph's. I'll also add image mouse down, move and up handlers, CursorAt, Area and a Paint that draws on a DrawingSurface. That lets the Qt window stay thin: it forwards events and calls Paint. I'd rather copy the shape than share one class across both windows, because the axis rules here differ. The frequency limits start from the ideal response's. The gain axis is ranged over the curves only until the user zooms or configures it. The phase axis and the delay scale (DelayExp, Delay) keep following the curves. A private Recompute(rangeGain) captures that: refresh and stage changes can resample without trampling a user-chosen gain range. ValueAxis returns the axis for the current tab, so the mouse mapping and the painting agree.

The point calculator should become part of the view and be filled by a click. For that the view has to own a TfmFPtCalc, and TfmFPtCalc needs a const TfmView& to read the checked variants and the samples. So I forward-declare TfmView, define TfmFPtCalc first, and make it a member PtCalc. Because PtCalc holds a reference back to its owner, I delete TfmView's copy constructor and copy assignment. A copied view would otherwise carry a calculator pointing at the original. TfmFPtCalc gains a Visible flag and a public EvaluateAt(x). EvaluateAt writes the abscissa, in the display frequency unit, into the entry and computes the lines. The calculator button goes through the same private Evaluate.

The check is a table of CheckRow entries, one per realised variant present: exact values, exact values with the op amps, and with standard values while those are on. Each row carries a verdict string, "meets" or "misses", pass and stop margins formatted like "+0.012 dB", and a Meets bool for colouring. RunCheck fills it whenever the curves are recomputed.

There are edge cases in the mouse handling. Zoom mode applies only on the gain tab. Elsewhere, or outside zoom mode, the cursor is a cross-hair and a click opens the calculator. A degenerate drag should not push a history entry. The unzoom button is enabled only while there is history. In ApplyConfiguration I have to reject invalid limits and report failure through its bool. ConfigBtnClick takes an optional gain-in-dB override so the dialog can preview a switch between dB and linear. Outside this header, the main model needs an entry point that designs the stage circuits, warns if that fails, beeps when there are no stages, and then shows the view. The Qt window and the screenshot tool also need to drive the new methods.

A GUI test should walk from the stage table to this window. It should check that the design reaches LevelFinalResponse and that the check table has two rows, with the first being "Exact values" and "meets" and a margin ending in " dB". It should switch on the op-amp variant and expect kResponsePoints samples. It should drag a zoom that narrows Freq, then unzoom and get the original minimum back. Finally, a click should show the calculator with one line per checked variant.